Trimming the wildcards off a prefix pattern leaves the escape in front of every escaped character except an escaped AnyRun, so "a\_b%" trims to "a\_b" rather than "a_b". The trimmed text should be the plain literal that every match starts with, so callers can use it directly as a prefix.

Today TrimPatternWildcards drops the trailing unescaped AnyRun characters and unescapes an escaped AnyRun. Any other escaped character keeps its escape, so the result stays a valid pattern. That means it is not the literal prefix: "A\\\\%" trims to two backslashes, yet matching texts start with one. The test carries a separate Literal column only to cover that gap. I'll make every escape followed by another character emit just that next character. A lone escape at the very end still fails the I + 1 < size check and stays. Keep still moves past each escaped character, so only unescaped AnyRun runs at the end get cut. The header comment changes to match.

The trimmed text is no longer a pattern, so callers that reuse it as one probably need a look. In the test, Trimmed replaces Literal. Like on each prefix pattern must agree with "starts with Trimmed", and an escaped escape must trim to a single escape.